Sale totals on the till are kept in single-precision floats, so they drift. Ninety-nine items at 662.47 come out wrong, tax of 1.785 does not round as expected, and ten items at 0.10 can fail to add up to a payable 1.00. Totals must be exact to the cent, so that the amount shown is the amount stored, printed and accepted as payment.

The sales screen header now returns floats from GetGrandTotal, GetTaxTotal and GetDiscountTotal, read straight from fields of m_sums. The pricing code is moving to an exact Money type and to Percent for rates. SaleSums will expose GrandTotal() and TaxTotal() as methods while discountTotal stays a field, so these accessors must return Money. Probably every caller, such as the receipt code and the payment check, then needs a look so that it uses Money and stops converting back to float.

The inserts into tblSalesTransactions and tblSalesInvoice are leaving the screen's source and moving to a separate sale store. The screen therefore needs a way to hand the store its lines in the stored form. I am adding a private SaleLines() that returns SaleLineRecord values, and including salestore.h here. I am not widening the float fields, because drift would only shrink and the shown and stored texts could still disagree. Tests should pin down the 65584.53 total, tax rounding half up, the ten dimes paying 1.00, and negative totals when the sale has only returns.